The widest resampling path still works out where each output frame falls in the input one frame at a time, with scalar double arithmetic, before it runs the wide dot products. For a path that otherwise handles many frames together, this per-frame step is probably a noticeable share of the cost. I want frame placement in that path to run on the same vector hardware as the rest of it. The output must stay bit-for-bit identical to today's. The wide path must also only be selected on CPUs that support every instruction it uses.

Today `wide_frames` calls `place_frame(next, step, received, history_start)` once per output frame. It unpacks base, sub and between, and leaves the block loop as soon as a frame lacks input, using a `more` flag and a break. Each frame's position comes from scalar double math, a floor, a scale by `SincResampler::kOversampling`, and a check against the received input. That serial work sits in front of the wide dot products, so I want to place a whole block at once.

I'll add a placement routine that fills arrays of base, sub and between for `kAppendBlock` frames, eight at a time, in 512-bit double lanes. Each lane has to follow the same operations `place_frame` performs, in double precision, so results don't change. It forms k = next + lane and t = k × step. Because t is never negative and is far below 2^63, truncating it gives its floor n0. The fraction (t − n0) × kOversampling truncated gives sub. One edge case matters: the fraction can round up so that sub exceeds kOversampling − 1. In that case I clamp sub to the last sub-table and set position to kOversampling, so between comes out as 1. I still need to confirm that `place_frame` treats this case the same way, or the wide and scalar paths will disagree exactly there. Base is n0 minus (kTapsBefore + history_start). The loop steps eight at a time, so `kAppendBlock` has to be a multiple of eight, and I should check that.

For the input check, I won't carry a per-lane validity mask through the frame loop. A frame's input ends no earlier than the one before it, so the frames that are ready form a prefix. A popcount of the lanes where n0 ≤ received − kLookahead gives that prefix length. `wide_frames` then computes the first n frames and appends them, and advances `next` by n. It continues only while n equals `kAppendBlock`. This keeps the old behaviour: `next` ends one past the last placed frame, and a short block is the last one. Frames placed past the count are just ignored.

The conversions I need are signed and unsigned 64-bit to double, and double to signed and unsigned 64-bit. These are AVX-512DQ instructions, not AVX-512F. So `QUIRAVO_WIDE` has to add avx512dq to its target list, and `has_avx512` has to require `__builtin_cpu_supports("avx512dq")` too. Otherwise a CPU with F but without DQ would select the wide path and hit an illegal instruction. Other places that choose the widest dot width through `widest_dot_width` probably need no change beyond this, but I should check.

Converting k to double is exact only below 2^53. The scalar code probably casts `next` to double in the same way, so both behave alike. It is worth confirming the scalar cast really does that.

Tests should compare the wide path with the scalar placement over many frames and several steps. These should include ratios where the fraction rounds up to one, and `received` values that cut a block partway through, at an eight-lane boundary, and exactly at a block's end. Output samples and the final `next` should match exactly. Detection should fall back to a narrower path when avx512f is present but avx512dq is not.